The ROAM terrain refines by a fixed per-level error and ignores the actual terrain, so flat ground and sharp ridges get the same detail. Its vertices also sit half a sample off the height grid, so even full refinement never reproduces the grid. Set-up is hard-wired to one level count, pool and 65,536 triangle slots, which does not carry to 257–1025 maps. I want refinement driven by each diamond's real height error against an error tolerance in screen pixels, exact grid heights, per-map sizes, and the scene's texturing passes, all under the mesh invariants.

Today a diamond carries only `error`, the constant 65025 / 2^level, and its priority is the logarithm of that error over 200 * distance^2, split from 1990 up. Nothing looks at the height samples under a diamond's triangles. So a bump on flat ground refines no faster than the flat ground around it. The base mesh maps the grid through `size` rather than `size - 1`: the tests pin the root of a 129 map at 64.5. Centres therefore fall between samples, and deeper levels never land on the grid. The slots are a fixed 65,536 because `triangle[]` is 16-bit, and the scene asks for the same 13 levels and pool on every map.

The fix starts with the mapping. With `size - 1` and a grid of 2^n + 1 on a side, every diamond below `gridLevels` (2 log2(size - 1)) centres on a sample. Its height is then exact, and its geometric error can be measured. I will refuse other grid sizes in `setupRoam` instead of interpolating, because the error table depends on that alignment. The grid maps onto 0 .. size - 1, so the root of the 129 map moves to (64, 64) and takes that sample's height.

I could compute the error per diamond on demand, but that would walk samples on every split. Instead I build a size * size `errorTable` once in setup, in a separate roamError.cpp. Each entry holds the largest vertical miss between the diamond's two triangles and the samples under them, raised to at least each kid's, so errors nest. Nesting matters because a parent with lower priority than its kid breaks the queue ordering the merge logic relies on. `roamShapeAt` gives the level and corners of the diamond centred on any grid point, which builds the table and lets tests check it without a live mesh. The four map corners centre no diamond and get level -1. Diamonds below the grid have `heightError` 0, and `tableError` returns 0 off the map.

The priority keeps the old rule when `pixelTolerance` is 0, so existing behaviour and tests hold. Above 0, the priority is the logarithm of `heightError` projected at the nearest point of the bounding sphere, using `pixelsPerUnit`, over the tolerance. I offset it so the existing split threshold is met exactly at the tolerance, and the queue code stays as it is. At tolerance 0, level `levels` never splits. With a tolerance, any level below `gridLevels` may split, so the mesh can reach the grid near the eye. `renderRoam` copies the tolerance from `terrainErrorTolerance` and the scale from `frustumPixelsPerUnit` each frame. It also draws the brute-force texturing passes through `drawRoamPass` when `uniformTexturing` is set, and counts `drawnTriangles`.

Sizes move to `roamLevelsFor` (13 on 129, two more per doubling), `roamPoolSizeFor` and `roamTriangleSlotsFor`. The pool is three records per sample, clamped to 65,536–500,000. The slots cover the whole grid's triangles, clamped to 65,536–400,000. Larger maps need `triangle[]` widened to 32 bits. `setupRoam` takes the slot count with 65,536 as the default and rejects fewer than 3, the root's two triangles plus the unused slot 0. `releaseRoam` must free the table and reset `gridLevels`.

Tests should pin down several things. On a 5×5 flat map with one raised sample, each diamond's error is 100 or 0 according to whether its triangles pass over that sample without having it as a corner, nesting included, and `gridLevels` is 4. The refusal cases gain a 100×100 grid and 2 slots. The root sits at (64, 64) with the sample's height. The soak test should fly the 1025 map at the scene's sizes at tolerance 0, 1 pixel and 0.2 pixels, where a triangle budget must bind before the pool or slot reserve.